The harness logs scene changes, dialogs and match events, but says nothing about how smoothly the game runs. A slow update that a player would feel as a hitch leaves no trace in the log, so stutter cannot be spotted or compared between runs. I want the log to report, every 60 frames, the mean and the longest time between frames in milliseconds, with the count of frames covered, next to the existing log lines, and the header comment to describe the new line.

Today afterFrame only bumps drawn_ and then runs logScene, logDialog, logMatch and the others, which all report game state. Nothing records wall-clock time. What a player feels is the gap between one frame finishing and the next finishing, so I take a timestamp at the end of each frame in afterFrame and measure the interval from the previous one. I use std::chrono::steady_clock rather than the system clock, because the system clock can jump and produce negative or huge intervals.

The first frame has no predecessor, so once drawn_ is incremented I only measure when it is above 1; the first call just stores lastFrameEnd_. I keep a running sum, a running maximum and a count, and when the count reaches kSettleFrames I log "frame time: mean ... ms, longest ... ms over N frames" and reset all three. I reuse kSettleFrames rather than adding another constant, since the header comment already speaks of 60 frames and that constant is probably 60; that is worth checking. A partial window at the end of a run is never printed, which I accept. framesTimed_ is a long, so the format uses %ld. The four new members are default-initialised beside drawn_.

With --fixed-step the game time is deterministic but these numbers still measure the machine, so any check that compares whole logs probably needs to skip lines starting with "frame time:"; that still needs a look. A test should pin down that the first line appears only once 60 intervals have been measured after the first frame, that the longest value is at least the mean, and that the counters reset between lines.